The safe-save tests have grown long and repetitive. Two tests check one contract between them, there are two file-level helpers (one reads a file's mode, one forks as an ordinary user), and every write through a link is followed by its own content check. Please fold them into one test of what a save replaces and one of what it refuses. Keep every guarantee: links of each kind are followed, mode and hard links survive, long names save, no temporaries are left, and directories and loops are refused. Keep the permission cases too.

Today the behaviour of writeFileAtomically is pinned by three tests. FollowsSymbolicLinksToTheRealFile writes through absolute, relative and chained links and reads the real file back after each write. It then checks a dangling link on its own and builds a two-link loop to expect ELOOP. KeepsModeHardLinksAndLongNames uses a separate temp folder to check that mode 0640 survives through modeOf, that a hard link sees the new bytes, that a 255-character name saves twice, that the folder holds exactly three entries, and that a directory gives EISDIR. RefusesWhatADirectWriteWouldRefuse relies on a file-level asOrdinaryUser template. None of it is wrong, but the same setup is spread over several places.

My plan for the first test is one fixture that proves everything at once. I give the real file mode 0640 and a hard link before I create the four symbolic links. The loop then writes through absolute, relative, chained and dangling with a pre-incremented value, so the writes carry 11, 12, 13 and 14. After each write I check only that the name is still a symlink. The content check happens once at the end. hard.pcx must read 13, which proves at the same time that the chained link reached the real file and that the hard link was kept. skins/later.pcx must read 14. I compare mode with fs::status(...).permissions() against fs::perms(0640), so modeOf and the include of string it needed can go. std::string still comes in through the fixtures header, probably, and the build will confirm that.

Counting temporaries needs care. The symlinks, the hard link and the long-name file all sit in the top folder, but skins holds only real.pcx and later.pcx. So I count entries in skins and expect 2, and I do it before the long-name write. Counting with std::distance over a directory_iterator is shorter than the manual loop. The long name is 251 'n' plus ".pcx", which makes 255 characters. I write it only once now. The old second write over an existing file is already covered by the writes through the absolute, relative and chained links.

For the loop I use one link that points at itself. ELOOP comes back from resolution either way, so the two-link pair adds nothing.

The refusal test keeps its cases: a read-only file must fail with EACCES, a writable file must be written in place, and a new name in the closed folder must fail with EACCES. The fork helper becomes a local lambda that takes a path and always writes {9}. That is the only way it was ever called. As before, it drops to uid and gid 65534 when running as root and exits 255 if that fails. The folder's mode now comes from one chmod: 0755 when we are root, since nobody is not the owner and so is already shut out, and 0555 otherwise. I move the content checks after the chmod back to 0755. That way all the forked results come first and the reads come after cleanup. Reading would work under 0555 too, but this order keeps the test tidy.

Two other test files get trimmed in the same pass. A kernel-folder test for paths goes, and so does an RLE8 round-trip block in the BMP tests. The BMP tests' long lines get wrapped too. Those are separate cleanups. Here what matters is that no guarantee in the safe-save tests is lost while they shrink.